Copying a database carries the office's time zone into the target, but not the office's working hours. Those hours are now a setting that can be changed in the options dialog. A copied database therefore silently loses them. The copy tests should prove that the working hours survive a copy, just as the zone does.

This is the test file for the database copy. Its `contents` helper lists each dataset file's identity and, if the file has one, its office zone setting read through `ReadSetting` with `TQuorlaDB::OfficeZoneSetting`. The source fixture sets the zone to Europe/Berlin. The copier is gaining a second setting to carry, the working hours under `TWorkingHours::Setting`. The test has to check that setting too. Otherwise a copier that drops the working hours would still pass.

I'll have `contents` loop over both setting names and emit "file name, setting name, value" for each one present. That replaces the old hard-coded " zone " label, so any expected text that depends on that label probably needs a look. The fixture should store working hours that differ from the defaults, 07:30-16:00 on days 1234, using `TWorkingHours::Store` with `fromText`. The copy then shows in the target that this setting was carried over. If a file lacks a setting, its line is simply absent, and that difference would show up when the contents are compared.